Deleted files whose folder's MFT record now holds something else end up among the lost files. This happens even when the change journal still names that folder. If the $LogFile yields no entries, the journal recovery never runs at all. Such files should come back in their original folder whenever the change journal can name it.

Today AnalyzeNtfsLogFile only hands work to RecoverFilesFromLogFile when ReadLogFileEntries decodes at least one log entry. The MFT walk does find orphans: files whose parent reference carries a sequence number the folder's current record no longer has. But those orphans only go to the lost files and never reach the journal recovery. So a folder known only from the change journal is lost whenever the log is empty or says nothing about the file.

I'll let the walk's orphan list flow into AnalyzeNtfsLogFile as a const MftOrphanList reference defaulting to empty, so existing callers keep compiling. The header needs mftorphan.h for the type. Recovery then runs when entries exist or orphans do, and it receives both. The journal can then name the folder by record number and sequence, not by whatever holds that number now. Callers of the walk and of this function probably need a look so that the list actually gets passed. A test should pin down an image where the file's deleted record is still in the MFT and the folder's record holds the journal. The file must land under /Old, not /FileLost, and copy with its bytes.